A client that speaks telnet receives broadcast text, notices and replies with any 0xFF byte sent through unchanged. A telnet client reads that byte as the start of a command, so it corrupts or swallows what follows. Every 0xFF sent to a telnet-speaking client should arrive doubled. Raw clients should keep getting bytes exactly as they are.

Today DistributeInbox queues the same shared OutputBlock to every listed client, and QueueToClient and QueueNotice queue their bytes as they are. A client that has sent a telnet command treats a lone 0xFF from us as IAC, so any message containing that byte breaks its stream. I will have TelnetState record SpeaksTelnet when the client sends IAC followed by a byte other than IAC. Output to that client needs every 0xFF doubled, using EscapedLength and EscapeIac. I don't want one escaped copy per client per block. So for each block I check once whether it holds 0xFF at all, build the escaped copy lazily at the first telnet client, share it with the rest, and release it after the loop. If memory runs short, the client is marked kNoMemory, as a failed QueueBlock already is.

The console's own negotiation answers must not be escaped, because doubling their IAC would wreck them. Those answers need a raw path, QueueRawToClient, and the reply sink should probably use it; that still needs checking. QueueNotice also has to escape. Tests should pin down several cases. A block containing 0xFF reaches a telnet client doubled and a plain client untouched. A block without 0xFF stays shared. Negotiation replies come out unescaped.